A frame sample that holds every frame of a forward-played GIF can make that GIF itself and keep it, so a render writes it instead of encoding again. Today whether a sample "holds the whole GIF" is decided apart from whether it actually makes it. The kept GIFs are also trimmed newest-first, so a budget search can throw away the size it will render. The estimate should equal a GIF the sample really made. Samples with a frame only shown should keep nothing. The GIFs that are kept should be the ones a render is likely to need.

Right now holdsWholeGif works out its own answer from frames_, counted_, smallPasses_ and the canvas height. keepWholeGifs just sets wholeGif_, whatever the sample is. So the two can disagree: a sample with a frame only shown could be told to keep GIFs, and holdsWholeGif does not know whether GIFs are being made at all. I'll move the checks into keepWholeGifs. It sets wholeGif_ only when the frames are all counted (after the first, which is always measured) and there are no small passes. Then holdsWholeGif becomes simply "wholeGif_ is set and frames matches frames_.size()". The header comments on both have to say this.

In measuredAt the trim keeps the latest GIFs up to kWholeGifBytes. A budget search tries larger sizes and drops them, so the largest should go first. encodeSample will take a gifLimit and stop collecting bytes once they pass it. wholeGifAt returns a shared_ptr so the bytes a render writes stay alive even if trimming drops them from measured_. makeAt's use changes to match. A test should check the kept bytes equal a GIF encoded directly with the same delay and loop count, and that the estimate equals its size. It should check that nothing is kept for unmeasured sizes or qualities, and that a sample with an uncounted frame keeps nothing.